The run options sit inside main_var_struct as an embedded value. Every routine therefore reads them through that one struct, and the options cannot be held, passed or shared as their own object apart from the variable block. The options should become a separately owned object that main_var_struct refers to. The overland routing views (dike map, overland boundary, overland lake map, lowspot file) and the rest of the model must then read the same option values they read now. Routing results should not change.

Right now the wetlands overland routing file reads flags straight off an embedded options member: options.dike_map, options.ov_boundary, options.overland_lake_map and options.lowspot_file_given. These flags decide whether make_view attaches the dike mask and boundary types. They also decide whether route_overland_adtv_wetlands picks the overland-lake form (FORM_B) over FORM_A when channel lakes are absent, and whether it calls lowspot_q at the end of the step. Once options becomes a pointer-like member of main_var_struct, every one of these dot accesses stops compiling. The fix is to switch them to arrow access. The conditions themselves stay exactly as they are, so the form selection and the view flags behave the same.

I am going with plain arrow access at each use rather than caching a local reference to the options in each function. The sibling ADE routing file, the global balance code and the unbuilt-features tests all make the same dot-to-arrow switch, so the code stays uniform. A local alias would also need care wherever the options object is swapped. One edge case worries me. The tests create main_var_struct with make_unique and then write var->options->... right away, so the constructor probably has to allocate a default options object. Any code path that builds a main_var_struct some other way could otherwise dereference null. That still needs a look, as does every other file that reads options.

For tests, the existing unbuilt-features cases that set flags through the pointer should still pass. A routing test that turns on dike_map or overland_lake_map should show that the view picks up the mask or lake form exactly as before. With lowspot_file_given cleared, lowspot_q should not be called.